When a player types a server address that the library refuses, the chat explains why, but the lobby still acts as though a server is open. It should instead let the player pick another provider or go back to the menu. When the address is accepted, the lobby should list that server's games without being asked.

Right now Lobby::OpenServerAddress hands the open to the worker. The callback only adds a chat line (kAddressNotKept or kBadAddress) when kept.opened is false. Separately, and without waiting for the callback, the function sets state.network to -1, sets serverOpen_ and moves from Closed to Browsing. So a refused address still leaves the lobby marked as having a server open, and nothing tells the screen to ask again. It also means a caller has to run RefreshGames itself after an accepted address, as the current test does.

I'll move the state changes into the callback and make them depend on success, with RefreshGames at the end. On failure, after the chat line, I'll call a new view hook, ProviderRefused, with an empty default. LobbyScreen implements it by calling ChooseProvider and refreshing, or by returning to the main menu. The comment on the header method needs updating. The test view records the hook, so the test should check that it fires on refusal, and it should drop the manual RefreshGames in the success cases.